Number fields accept values with stray characters that should not be there. Two cases slip through today. A character outside code page 1252, such as "3Ł" or "0.5Ł", is quietly dropped, so the value is read as a valid number. A value that is too long is cut off and can end up as a different number. Any stray character should be refused with the usual "enter a number" message, and the stored value or range should stay as it was.

Today WidgetBindings::Text passes every code point through UnicodeToCp1252 and drops the ones that have no byte. That makes sense for text fields, but a number field typed as "5.5Ł" then reads as "5.5" and is accepted. Number edits are also capped by setMaxLength: 11 in NewNumberField, NumberDialog, Csel_det_kind and Cloc_periph, and 8 for the Can_values range edits. Text past the cap is cut, so the remainder can parse as a different number. I could add a separate check for non-1252 characters in each number parser. It is simpler and more uniform to map a missing character to '?', as other 8-bit text does. The existing parsers then reject it like any other stray character. I also drop every max length on number edits.

I still need to check that no caller of Text relies on the silent dropping. Tests should cover each page kind with a Latin-2, CJK and astral character, plus a long "00000000007x". They should check that exactly one message appears ("Geef een geheel getal in." or "Geef een getal in."), that the page stays, and that the records are unchanged. In the analog window, clicking Start with "0.5x" or "0.5Ł" should keep "Observatie\n0.3 - 5.0".